The TREC unit tests have grown repetitive. Several cases in the TrecCalculation suite exercise paths that are already covered, or that matter less than the cost of keeping them, and the precondition death test builds two calculators where one would do. The TrecAlgorithm and Correlator tests also repeat assertions and rebuild inputs several times. I want these suites trimmed to a smaller set that still pins down the behaviour callers rely on. That means the status bits for bad parameters, precondition messages, output fields that match the algorithm, and missing fields for a refused configuration. The tests should also be easier to read and maintain.

The TrecCalculation suite currently has a case where the grid is narrower than the correlation box. It checks that every field value equals the global vector, and that the global y component is 2.0. Another case runs the HISTORY_WEIGHTING smoothing with the previous fields passed as the output fields, then compares the result against a run that uses separate copies. The death test checks several messages: a positive x_dim, the direction threshold range, an out-of-range m_temporal_smoothing_method value, and a zero m_field_spatial_filtering_box_width. It also checks the curr_grid size and the prev_field_y size, and for that last check it builds a second TrecCalculation with smoothing enabled.

The suites have accumulated overlap, and I want fewer, tighter cases. The narrow-grid check on the global vector is partly taken over by the Correlator test. That test now asserts getGlobalVectorY() == 2.0 on the shifted cell image, alongside the element-wise comparison of the fields. I am dropping the narrow-grid and aliasing tests outright. These are real behaviours, so I should still look at whether anything else exercises a grid narrower than the box, and whether anything covers previous fields that alias the output. I will not assume it does.

For the death test, I want one calculator instead of two. I will build it from smallConf(8, 0.0, 0) with HISTORY_WEIGHTING, and use it for both the curr_grid size failure and the prev_field_y failure. The catch is that the curr_grid call passes only six arguments to a smoothing-enabled calculator. The death message must still be the curr_grid one. So the size check on curr_grid has to fire before anything that complains about missing previous fields, and I need to confirm that order in runTrec before relying on it. The prev_field_y call passes a 4×8 grid as prev_field_y and correct sizes for everything else, so it should reach only that check.

I am also removing the smoothing-method and box-width constructor messages from the death test. Bad parameters are probably still covered through TrecAlgorithm's EachBadParameterSetsItsBit, which spoils each parameter and expects its own status bit. Whether those two particular parameters appear in that table still needs a look. In that test I am folding the isGood and runTrec assertions into one combined EXPECT_FALSE and dropping expectAllMissing there. I am also removing the redundant check of status bit 1 for the empty algorithm. Its status is already asserted as 3, so bit 1 is implied.

In the Correlator test I build the two cell images once and reuse them for the rasters and the reference algorithm. I compare the fields through data() with a flat index up to 30 × 24 instead of a nested loop. The refused-configuration part now changes m_speed_limit on the shared conf and runs again into the same result vector. That vector grows from 3 to 5 entries, and the last one should hold kMissing at [23][29]. Appending onto the existing result is what the test name promises, so this also checks that earlier entries are not cleared.

What the remaining tests must still pin down: the curr_grid and prev_field_y messages come out verbatim, and the Correlator fields match TrecAlgorithm exactly. The global y shift of 2 is recovered, and a refused configuration still appends missing fields rather than throwing.